The address-space-limit probe always checks a fixed 64 KiB headroom against a 256 MiB malloc. That is not what the camera frame-buffer test actually does. Under user-mode emulators, the probe's answer can differ from what that test would see, so the test can run when it should skip, or the reverse. The probe should answer for the sizes each test really uses.

Right now AddressSpaceLimitIsEnforced forks a child. The child caps RLIMIT_AS at current usage plus 64 KiB, tries to malloc 256 MiB, and exits 1 if that succeeds, marking the limit as not enforced. Under a user-mode emulator the limit is accepted, but guest memory keeps getting mapped past it. With such a tiny headroom, the emulator's own allocations may also fail, so the probe's result does not carry over to a test that uses a different headroom and allocation. The camera test uses 64 MiB of headroom and a buffer of 8192 × 65536 × 2 bytes. The probe has to answer for exactly that case.

I'm making headroom and attempt parameters instead of picking a new constant. No single pair fits both callers. The analyze death test keeps 64 KiB and 256 MiB, so its behaviour is unchanged. Both callers need updating, and any other callers probably need a look too. I also have to check that each test's size arguments match the limits it sets later.